Several test files each hand-roll their own little-endian byte readers and writers for WAV, BMP and save-file data. One of these is the QByteArray int32 reader in this Qt test file. The duplicated shift loops are easy to get subtly wrong and drift apart. All of them should read and write through the project's one shared little-endian helper.

Today ReadInt32 in this test walks four bytes from offset + 3 down to offset. It shifts each into a uint32_t and casts the result to int32_t, so the bytes are read as little-endian. Other tests carry their own U16/U32 or Put16/Put32 copies of the same idea. A shared header, render/little_endian.h, supplies ReadI32 and friends, so I want to route this function through it rather than keep yet another private loop.

ReadI32 takes a span of bytes and a size_t offset. So I take constData() of the QByteArray, reinterpret it as const uint8_t*, and build a span of bytes.size() elements. I keep ReadInt32's signature so callers don't change. Wrapping the full buffer rather than a four-byte slice probably lets the helper do its own bounds handling. I should still check how it behaves on a short read. The offset is an int, and it gets cast to size_t. Callers must pass non-negative offsets, which the old code also assumed. Existing tests that read int32 fields should keep passing with identical values, negatives included.